The job header and trailer go through output calls that also feed a process-wide job copy file. Because of this, the main flow has to detach that copy file while it builds the header in memory and reattach it afterwards. The fax and ticket code also need job arguments passed in beside the job. The header builder should write only to the stream it is given. The trailer should reach the job's own device stream and copy file. Then output no longer depends on hidden global state being swapped around correctly.

Today `OutputTPJLCommandFromArray` writes each row through `KTfputs`, and `OutputSpecialPageFile` copies its blocks through `KTfwrite`. `BuildJobHeader` points `OutputTPJLCommand` at an `open_memstream` buffer. It saves `KTJobCopyFile()`, sets it to null, builds, then restores it, so the header does not land in the copy file twice. `OutputTPJLCommand` also takes a `JobArguments` only so it can forward it to `InjectTPIFCommandFaxSetting`. The trailer takes a `FILE*`, and the main flow probably hands it the device stream.

My plan is to make header building plain stdio. `std::fputs` and `std::fwrite` go to `out`, so the memory stream gets exactly the header bytes and nothing else, and the detach/reattach in `BuildJobHeader` goes away. The trailer then has no caller-chosen stream. It writes through a `KTfputs(command, job)` that targets the job's device stream and copy file, as KTOutput.h describes. I pull the row loop into a small `ForEachCommand` template so the same condition check and `BuildPrintComand` skip apply to both the header and trailer paths without duplication. Rows stopped by an empty value stay unwritten in both. This header swaps `FilterState.h` for `FilterJob.h` and drops `args` from `OutputTPJLCommand`. The fax module reads `job.options` instead of reparsing arguments, and callers of `OutputTPJLTrailer` need updating.

Tests should pin down three things. The memory-built header must be byte-identical to before and must not touch any copy file. The trailer must emit ESC %-12345X@PJL EOJ and LF to both the device and the copy. The special page file must still be copied and then deleted.